A test that checks a poll finding the already-shown state reports no change only covers the poll asked for directly. It should also cover the timer-driven poll that follows, so that a spurious allParaChanged from the periodic poll after recovery gets caught instead of slipping through.

Right now the test calls getParaIsChange once, waits with SceneRig::drain, and then asserts that allParaChanged never fired. drain probably returns once pending work is settled. That is likely before the session's own timer triggers another poll, so a wrong change signal from the periodic path after the backoff recovery would not be seen. I want the wait to cover at least the requested poll and the timer's poll after it.

I will spy on the session's polled signal and wait with QTRY_VERIFY until it has fired at least three times. That count is meant to cover the explicit poll and the timer polls after it. I still need to confirm that polled exists and is emitted once per poll. Counting signals is better than a fixed sleep, because it ties the wait to real events. After that, changed.count() must still be zero. I am also rewording the comment to match.